The relay's and the lossy tool's option parsers each carry their own copy of the same argument-reading loop: a "--help" scan, then name-and-value matching that refuses unknown, repeated or incomplete options. Each also declares its own identical OptionsResult enum. I want one shared implementation so both tools behave the same way and a fix lands in one place. Each tool keeps its own refusal messages.

In parseRelayOptions, any "--help" anywhere in argv returns help before anything else. Then each argument is matched with strcmp against a chain of option names to pick a const char** slot. The parser refuses if the name is unknown, if there is no following value, or if the slot is already set. Otherwise it stores argv[++i]. The relay gives one combined message, "unknown, repeated or incomplete option". parseLossyOptions repeats the same loop but gives a separate message for each fault. Both headers also declare the same ok/help/refused enum. I'll move the loop into the platform layer as readNamedOptions, driven by a table of NamedOption name/slot pairs. It reports an OptionFault so lossy keeps its three messages while the relay keeps its one. Both headers then pull in platform/Options.h and alias platform::OptionsResult, so existing callers still compile.

The shared routine has to keep the existing semantics. "--help" must win even when it comes after a bad option. A value that begins with "--" is still taken as the value, and an option given as the last argument is refused. When the result is refused, the relay sets problem and returns. Help passes straight through. Tests should cover "--help" after an unknown option, an option repeated, a trailing option with no value, and lossy's distinct message for each fault.